The encrypt command can only apply one typed or generated open/owner password pair to every input. It cannot take a different password for each file from a list, and it cannot re-encrypt inputs that are already encrypted, because there is no way to give their current password. I want encrypt to accept `--passwords-from` with a per-file password list, and to accept the inputs' current password. A listed password that the chosen level cannot hold must stop the run before any copy is written. Giving the same side twice must be refused. Decrypt should report its progress the same way encrypt does.

Right now RunEncrypt reads the open and owner passwords and checks their ends. It runs CheckPasswords once on the typed or sampled generated values, builds the job with JobSettings, validates it, and creates the output folder. EncryptFiles then sets up the stop request, screens the inputs, sets up the progress bar and TBatchReport, and runs app::EncryptPDF. That path has one password pair for the whole batch and no current password for inputs that are already encrypted. A decrypt command is coming that needs the same screening, reporting and stop handling, and copying EncryptFiles, RunJob, AcceptedLines and WarnOfNotices into it would leave two loops to keep in step. So I move that flow behind a shared RunBatch in BatchRun. Encrypt passes it the inputs, the job, JobCount(settings.Jobs) and the verb "encrypted". CreateOutputFolder then takes just a folder path so both commands can call it. The folder warnings and the "no PDF files" handling go with the loop, and a test should confirm the status lines keep their form.

For the list I read it once up front, before the passwords, as an optional app::TPasswordList. I turn its EBatchJobError into a TPasswordError so a bad list reads as a password problem. The job reads the list again when it starts. That costs a second parse, but it keeps the job's own interface unchanged, and it lets the command line check everything before any output is written.

The list may give the open side, the owner side, or both. A side it gives must not also come from a password option or a generator, otherwise it is unclear which one wins. ListedSides therefore throws a usage error naming which side is given twice. The listed sides are passed into JobSettings, which marks those sides as kListed and records the list path. They also go into ValidationInput so the window's checks know a side is not missing.

The checks themselves are the main reason for doing this here and not leaving it to the job. If a listed password has characters the level cannot hold, the job would produce copies that open with "?". So for each input I look up its lines by full path and take the first line. Listed sides come from that line and the other sides from the typed or sampled values, and I run CheckPasswords on the result. A failure is rethrown with the file name in front. Warnings are gathered into a set so that a hundred files with the same weakness print one line each, not a hundred. A file with no line is skipped here, because the job fails that file on its own and names the list. Whether taking only the front line is right when a file has several lines probably needs a look against how the job picks its line.

The current password is read alongside the others and deliberately not passed through CheckEnds, since it must match whatever the file was already encrypted with. It becomes the third member of TTypedPasswords. JobSettings maps it, or a ledger path, to the job's current-password settings. With three possible stdin reads I should confirm that PasswordSource stops more than one of them from coming from standard input.

Tests should cover these cases. Each duplicate-side message. A listed password the level rejects should stop the run with the file named, and no output file or folder should be left behind. Repeated warnings should print once. An input missing from the list should not stop the checks for the others. A run with a list giving only the owner side and a typed open password should work.